The editor now has Undo and Redo, but the random walk test over the editor window never uses them. Nothing checks that stepping back through the history really restores the project, or that the panels stay in step with it. I want the walks to press Undo and Redo among their other commands. Whenever a history step is reached again, the project should be exactly what it was when that step was first reached. Each walk should also end by undoing all the way back and redoing all the way forward, with the views checked at every step.

The walk currently picks commands from the Commands table, sometimes biased toward saving a map pack or selecting resources. After each step it calls checkViews and collects problems, and a failure reports the walk number, the step and the recent actions. Undo and Redo are not in the table, so none of the new history machinery is exercised. That machinery is the ProjectDocument with its QUndoStack, typing merged into one step, and history cleared on New and Open. History bugs only show up after long, mixed sequences of edits, and random walks are good at producing those. So the walk is the right place to test them.

First, I add mnuEditUndo and mnuEditRedo to the table. Uniform picking would make them rare and scattered, so I also give them an 8% override, with undo at 70% of those. That tends to produce runs of undos, which is how a map maker actually uses it. I trigger them through the menu actions rather than calling the stack directly. The menu path covers the editor's wiring: committing a grid edit in progress, enabling the actions, and refreshing the panels.

Second, after every step I record the project's bytes at the current history index. ProjectFileBytes is the right measure because it is what gets saved and what recovery compares. It can throw UserError, so I turn the message into a byte string. That way a project that cannot be written still gets compared rather than aborting the walk. The tricky part is telling a revisit from a replacement. Typing merged into the last step leaves the index unchanged but legitimately changes the bytes, so if lastIndex equals the index I just overwrite. A fresh push after some undos lands at a known index with a different command, so I also keep the command pointer at index minus one and compare only when it matches. When the stack's count drops to zero, New or Open has cleared it, and I throw the tables away. A freed command's address could in principle be reused by a new one. That is probably rare enough to accept, but it would show up as a false report, not a missed one.

Third, on the last step, if nothing has failed yet, I undo to index zero and redo back to the top through the menu. After each move I check the views and compare the bytes to the recorded ones. Undo must be enabled at every step on the way down and disabled at the bottom. The final bytes must equal those before the trip. A failed callback stops the loops early so that one problem does not cascade into noise. I also append an action line so a failure message says the trip was under way.

Other things need to change alongside. I need includes for the project document and QUndoStack, new members for bytesAt, stepAt and lastIndex, and a note in the header comment on what the walk now checks. The editor's own clean-bytes tracking is gone, so any dirty-state expectations in the walk may need a look.

The test should pin down four things. Any history index reached again by undo or redo reproduces its bytes exactly. The panels agree with the model after every undo and redo. Undo is off at the start of the history. A full round trip returns to the exact end state. Cases a walk rarely reaches, such as typing in one cell or the pack title, belong in targeted tests.